When several programs start at the same moment and all append to one log file that does not exist yet, or exists but is empty, each of them sees the file as new and writes its own header. The log then has the header block more than once, mixed in among the entries. The log should carry exactly one header at the top, followed by every program's lines, however many programs race to start on it. Each program should still keep working and log normally.

Today `TLog`'s constructor calls `openLogFile`, which sets `created` when this call made the file, found it empty, or emptied it without `append`. Whenever `created` is true, the constructor writes the header. Every descriptor appends, so two programs that both open a fresh or empty file both get `created` set, and both append a header. The flag reflects the moment of opening, not the moment of writing, and that is where the race comes from.

I want whoever writes the header to decide while holding an exclusive lock on the file, checking that the file is still empty. I'll add a small RAII `FileLock` that takes `flock(LOCK_EX)`, retrying on EINTR, and releases it in its destructor. I'll hold it in a `std::optional` so the lock is only taken when `created` is set. Under the lock, `fstat` decides: only a zero `st_size` means the header still needs writing. A program that finds the file already non-empty skips the header. I'm using `flock` rather than the non-blocking OFD `fcntl` lock that the file-output code takes, because here a program should wait its turn briefly, not refuse. The lock is advisory and only covers programs that take it. The comment on `openLogFile` should then say the file "may" need its header. I also expose a `failed()` accessor that returns `disabled()`.

A test should start several processes and hold each one at a pipe until all are ready, then release them together onto a new log. Each process logs one line, and the test repeats this for a few rounds. It should check that the log has exactly the header's lines plus one entry per program, that the first line is the header title, and that each process exits cleanly.